The layout code for the limiter panel repeats the number of caption roles as a bare 3 in more than one place, and keeps the table of caption name suffixes (Caption, Heading, Note) buried inside a loop in the layout builder. If someone adds a caption role, these spots silently fall out of step. The report control also hard-codes its font size as 8 rather than using the shared setting. I want the caption roles, their count and their naming convention defined once beside the role enum, and the report to take its font size from the common value.

Today CaptionRole has three values, Row, Column and Note, and two places rely on that count by hand. In phoneResults the per-role line numbers sit in a std::array<int, 3> indexed by casting the role. In buildLayout, inside the inner caption loop, a local constexpr array of three suffixes turns a role into the tail of the label's object name, so a row caption of a field becomes objectName plus "Caption", a column heading gets "Heading", and a note gets "Note". Nothing ties either 3 to the enum, so an added role would compile and then index past the end or take no name.

I will derive the count from the enum itself, as the last enumerator, Note, cast to size_t plus one, and place it right after the enum. The suffix table moves up beside it, sized by that count, with a short comment saying a caption is named after its field and its role. Keeping the suffixes next to the enum is better than leaving them in the loop: they are a property of the role, and the comment documents the naming rule where a reader of the enum will see it. Deriving the count from the last enumerator assumes the values stay contiguous from zero and that Note stays last; a new role must be appended after Note or the count must follow it, which is worth keeping in mind.

The report control passes a literal 8 for its font points. I will use the file's shared font size constant, kFontPoints, which I still need to confirm holds the value the report should have, so its text matches the other controls; the call gets rewrapped to fit.

The behaviour should not change: the same object names and line assignments come out. A test should pin the generated label names for each role, for instance a field's row caption ending in "Caption", heading in "Heading", note in "Note", and should check the report's font size equals the shared value.